The per-file JSON report from a batch run gives paths, status, peak levels, clip count, seconds and report text, but nothing about loudness. Users who normalise or check deliveries need the EBU R128 integrated loudness, loudness range and true peak of input and output, plus the filter's peak gain and the gain that would avoid clipping. These should appear for every file in the JSON, as null where a figure could not be measured.

ReportJson builds each file's entry by hand. It writes paths, status, input and output peak through a level helper, and writes the clip count or null. Then come seconds and the report string. FileResult now carries a LoudnessReport: optional input and output Loudness, an optional MatrixGain for the filter, and an optional gainWithoutClipsDb. I want to emit these between "clipped" and "seconds", starting on a new line, keeping the existing layout. Input and output have the same three figures, so I loop over the two with a name prefix. A small lambda takes a pointer-to-member of Loudness and returns the formatted value, or "null" when that side is missing. I don't want to copy six near-identical expressions. JsonNumber already maps nullopt and non-finite values to "null", which covers both missing measurements and an infinite LUFS from silence.

The filter's peakOverFrequencyDb and noClipGainDb become null when the filter is absent, and gain_without_clips_db comes straight from its optional. I'll put all of this in a helper in the anonymous namespace to keep ReportJson readable. The header comment for ReportJson needs to mention the new figures. The CLI test should check that input_loudness_lufs and no_clip_gain_db come out as negative numbers, and that the stdout report has no "Input Loudness:" line unless --loudness is given.